Order lines and template lines are shown in the same grid, but each kind has its own display code, even for the columns they have in common. The shared columns, including a long description's continuation rows, should show the same way for both kinds of line, so the two views cannot drift apart.

Today `show_line` fills every column of a stored order line from its row in PO_transaction_table, then inserts continuation rows for the extra parts of a multi-line description. Templates use a separate `show_template_line`, which probably repeats the item, description, quantity, unit, cost, tax code, account and warehouse columns. I can't just let templates call `show_line`, because it also writes order-only fields: open, received, billed and cancelled quantities, tax amounts, PR numbers and modification stamps. So I'll move the shared columns and the continuation-row loop into a new `show_shared_columns`. `show_line` will call it and then add the order-only columns, and the template path will call it in place of `show_template_line`, which goes away.

Continuation rows are inserted at `row + part`, so `row` itself stays valid and `show_line` can keep writing to it after the helper returns. Any caller that steps through rows has to allow for the extra rows, so the template display loop and `first_free_row` need a look. A test should check that a template line with a multi-line description gets its continuation rows. It should also check that an order line still puts its order-only values on its first row and never on a continuation row.